The engine's winning-chance labels (black and white) keep showing after I connect to the server. They still hold whatever the last offline game left in them, which makes no sense against an online match. With the winning-chances setting on, they should appear only while offline. They should vanish on connect and reappear after Disconnect, so an online game never shows stale offline figures.

The labels are placed in the main window's layout pass. There, the label placement gets the settings and the game facts, but nothing about the session. So with prfChance on, the WinsBlack and WinsWhite labels stay visible, with old text, once the session goes online. The cleanest fix is to pass state_.session.isOnline into labels_.place so that it decides visibility along with the setting. That keeps one place that decides whether the labels show. The alternative is to hide the labels from enterOnlineMode and show them again in showOfflineControls, which would scatter the decision and drift from what relayOutLabels computes. The label placer's signature and its rule probably need updating to take the flag. I also need to check that connect and disconnect trigger a relayout.

The test should pin down all three phases. First, with prfChance set, relayOutLabels called and some chances shown through the engine UI, the labels are visible. Second, after logging in to a fake server and confirming isOnline, both are hidden. Third, after triggering Disconnect, they are visible again. The last phase catches the case where hiding on connect works but nothing restores the labels afterwards.